Fast-mode block decompression always reads each block's text out in full at set-up before emitting anything. That up-front pass only pays off when the block is large and its walk jumps around memory. For small blocks, for text full of long repeats whose walk is served by the caches, and for periodic text whose origin cycle does not cover all rows, the set-up is wasted work or a second full walk. Such input should decompress without that extra cost, and the output must stay byte-exact, including for periodic input that fills more than one block.

Today `prepareBlockOutput` in fast mode builds the link table, with each entry holding a byte in its low 8 bits and a link above, and then always calls `readOutText`. That function uses `readOutTextByOneWalk` for blocks under `kFewestForWalks`. Otherwise it runs `kWalks` walks from marked start rows. If those walks do not tile one cycle of all n rows, it falls back to the same single walk. The single walk writes text byte j into entry j, and the output stage then reads the text in order through `FastText`. So on every path where many walks cannot be used, the block is walked once serially to write the text and then read a second time for output.

Many walks help only because they overlap memory latency on a walk that jumps around a few megabytes. When they cannot be used, the serial readout is no faster than following the links during output, so it is pure overhead. The same holds when the walk mostly lands near rows it visited recently, as it does through long repeats: the caches already serve it, and setting up 32 walks with two passes costs more than it saves. Periodic text is the clearest case. Its origin cycle is short, so the first pass of the walks runs and then finds they do not tile.

I could keep the one-walk fallback and only add a cheaper check, but that still pays a full extra pass. Instead I want `readOutText` to return whether it read the text out, leaving the links untouched when it did not. I'll store that in a new `DecoderState::textReadOut`, and the output stage will follow links directly with a small `FastChain` reader. That reader takes the byte from the low 8 bits of the entry and moves to `entry >> 8`. When nothing was read out, the start position is `chain[originPointer] >> 8`; otherwise it stays 0, a text position. To decide when to skip the walks I'll add `walkStaysNear`. It follows up to 4096 links from the origin and counts a step as close when it lands within 64 of any of the last 8 rows, using an unsigned wrap-around compare for the absolute difference. It says "near" when more than half of the 4096 steps are close. Blocks under `kFewestForWalks` skip this check because the size test comes first.

One edge case matters. `FastChain` takes the link as `entry >> 8` without masking, while the walks set `kStartRow` in bit 31 of their start rows. On the path where the walks fail to tile, I have to clear those marks before returning false, or the chain follower would jump to a bad row. The early returns happen before any row is marked. On a damaged block with several cycles, following the links from the origin repeats the origin's cycle, as the old single walk did.

Elsewhere, `takeFirstByte` and `emitOutputFast` must choose between `fastTextOf` and the new `fastChainOf` based on `textReadOut`, for both the randomised and plain template cases. That adds `FastChain` instantiations of `emitOutput`. Because `chainPosition` now means either a text position or a row depending on the flag, the flag lives in the decoder state so output that is resumed across calls reads it consistently. I also need to update the header comment so it says the whole text is read out only for large blocks.

For tests, the existing round-trip cases cover small blocks and long runs such as 250000 'z' bytes at level 1. I'll add a periodic case: "ababc" repeated to at least 300000 bytes at level 2. That is probably enough to fill more than one block, so the link-following path runs; its walk stays near, so `readOutText` returns before any row is marked. The test should pin that the output is byte-exact.